The browser cannot print a luminaire's datasheet. Users should be able to open the output selection for the loaded luminaire, choose the page kinds and planes, and print the datasheet for it. They should also be able to print it for another catalogue entry whose file is not loaded. When printing does not work, the reason should be clear: there is no data, the file could not be loaded, or the print job failed.

The abstract BrowserBackend offers catalogue, conversion and luminaire access, but nothing for datasheets. The UI has no way to find out what luminaire data the output selection dialog needs, and no way to ask for a print. I'll add three virtuals with harmless defaults, so backends that don't support printing keep compiling. OutputLuminaire returns nullopt, meaning nothing is loaded. PrintLoadedDatasheet and PrintDatasheetOf set error to "not available" and return Failed.

A bool wouldn't let the UI tell cases apart, so the result is an enum, PrintOutcome: Printed, NoData, NotLoaded, JobFailed, Failed. A free-text error is filled only for Failed. Printing another entry takes its path and loads it into its own object, so the luminaire currently loaded stays untouched. recNo is passed in both calls because the luminous area comes from the catalogue entry. The printer is abstracted behind TPageJob, and TMsgManager supplies the localized texts. I forward-declare both types rather than include their headers. The interface does include output_settings.h and output_luminaire.h, though only TOutputLuminaire appears by value.

CoreBrowserBackend overrides all three in core_backend_print.cpp. Tests should pin down the page plan per setting, the page-count split with many planes, the print order, and behaviour when the job's Begin fails or the luminaire has no data.